Several windows treat the focus coming back to a text box as if the user had just moved into it. The focus can leave a window and return without the user changing control: a click on the window's title bar, a message box, or a switch to another window and back. When that happens, the postal codes window replaces its "N communes trouvées." count with the entry prompt. A crossword box forgets the text it had when the user entered it. The dictionary's search button stops being the default. Only a real move between controls of the same window should run these handlers.

Today each window decides for itself what a focus event means. Frm14CD's eventFilter runs its FocusIn handling for every FocusIn on its boxes, and that handling rewrites LblInfo with the prompt for the box. Frm13MotCroix calls TxtS_GotFocus(i) on every FocusIn of a crossword box, and that records the text to restore when a character is refused. Frm10Dico is the only one with a guard. Its local perteDeLaFenetre helper treats a FocusOut as a loss of the whole window only when the new focus widget, if there is one, lies in another top-level window and the reason is ActiveWindowFocusReason or PopupFocusReason.

That guard is too narrow. An MDI child's window() is the main frame, so moving to another subwindow such as Frm15Scrabble puts the focus in the "same window" by that test. TxtCtrl_LostFocus then runs, and CmdCtrl is probably no longer the default when the user comes back. The other two windows have no guard at all. The cause is the same in all three: a focus that only leaves the window and returns counts as a fresh focus.

The dictionary's helper is local to one file, so copying it into the other two forms would leave three slightly different rules. It is also wrong for MDI children. I would rather add one small per-window tracker in common/FocusClavier.h, a SuiviFocus owned by the form. It answers two questions. One is whether a FocusIn on a given widget is a new focus, which means the focus came from a different control of the same form. The other is whether a FocusOut is a real loss. Frm14CD and Frm13MotCroix wrap their FocusIn handling with recoitFocus, and Frm10Dico replaces perteDeLaFenetre with perdFocus. The crossword filter still schedules selectionneCase on every FocusIn, so a box that gets its focus back shows its text selected again. Frm10Dico's check also tested isEnabled(), because disabling the window during a lookup briefly takes the focus. The tracker must keep that case from counting as a loss, so I need to check the helper covers it.

The edge cases are the different ways the focus leaves. Clicking the subwindow's title bar may give the focus to the frame for a moment, probably with a mouse reason rather than an activation reason, so I can't rely on focus reasons alone. A separate top-level window taking activation is what a message box does. Switching to another MDI child and reopening the first one comes back through the MDI area. In every case the control that had the focus must be the one that gets it back. And moving to another control and back must still count as a new focus, or the fix would swallow real events.

The test goes in the keyboard-rules suite with real windows. Each of the three forms is checked along each of the three ways of leaving, plus the "other control" row. For Frm14CD it waits for TimCP and TimNom to be idle, types "NANTES" or "750", and reads LblInfo: the count when the focus comes back, the prompt after a real move. For the crossword it selects a length, calls ImgCochA_Click(1), and types E. A refused "1" must then restore "?" when the focus comes back, but "E" after moving to TxtS[3] and returning. For the dictionary it checks that CmdCtrl stays default, except when the focus really moved to Foc.

At the end the test reactivates the MDI frame and waits until the control has focus again. It then processes pending events so the deferred selection and any handlers have run before observing. The test's opening comment also needs a line for this third rule.